The test-only facades (ZodoruzOAuth, KWApiInterface, NTApi, CatchCrash, QHMA) each keep a growing per-process list of every call just so tests can read it back through `callsForTesting()`. The call observer already covers this. Drop the stored history and its accessor, so tests rely on the observer alone and no call history piles up in the process.

Today ZodoruzOAuth's per-process state holds a KWCallRecord. `initWithAppId` records "initWithAppId:andDelegate: <id>" into it, and `callsForTesting()` copies the whole list back out. Next to it sits `setCallObserverForTesting`, which already tells a test each call as it happens. That makes two mechanisms for one job, and the record only grows for the life of the process. KWApiInterface has the same pairing, and NTApi keeps its own calls vector beside its observer. I want the observer to be the single way tests see calls. So the state holds a KWCallObserver, which I expect only forwards to the installed observer, and the creation path calls `tell` rather than `record`. `callsForTesting` goes from the source and the header, and so does the header's `<vector>` include if nothing else needs it.

The registration and its mutex stay as they are. Tests that read `callsForTesting` need a rewrite: the launch test should count entries from an observer it installs, and the QHMA test should compare what it observed against the expected sequence spelled out in full. The KWApiInterface and NTApi comments should now say that the sent shares or requests and the observer are what belong to the process. Other callers of `callsForTesting` across the project still need a check so none are left behind.